Name lookups in the language tables make a fresh lower-cased string on the heap for every call, even though names are short and these lookups run often. The lookup should be able to take a string view directly. That keeps name searches cheap without changing which rows they return.

Right now nameIndex_ is a plain unordered_map keyed by std::string. Its find only accepts a std::string, so FindName has to build one from LowerAscii(name) on every call. That is a heap allocation for the common case of a short name. I want find to accept a std::string_view. To allow that, I give the map a transparent hash, TNameHash, which hashes via std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. Both are needed for heterogeneous lookup.

The stored keys stay std::string, so the inserts that build the index should work as before, though that still needs a look. FindName can then lower-case into a 64-byte stack buffer and fall back to a std::string only for longer names. I need the functional header. A test should pin down that a mixed-case name still resolves to the same row, both under insensitive matching and under exact-case matching. It should also cover a name longer than the buffer, and one exactly at its size.